When I undo a kept command from the history, files that the command, or an earlier undo of it, left under a temporary name stay stranded. This happens when a take-back inside a cycle was refused. Undo from the history should bring those files home the way recovery after an interrupted command does. Any file that has to stay should be reported along with where it is now. If nothing else can be taken back, the undo should still run instead of saying it could not undo.

Today UndoKeptCommand checks the journal with CheckUndo. If check.take is empty it stops with "元に戻せませんでした。", and otherwise it calls Undo with Kind::kUndo. It never looks at temporary names. RecoverInterrupted handles those through a clean-up step, and it reports each file that had to stay with an inline loop. That loop reads interrupted->journal.notes, so the history path cannot reuse it. I am moving the loop into a member, ReportStayed, that takes the journal and the list of stayed files, and both paths will call it. In the busy run I will also compute LeftBehind and set leftBehind when it finds stranded files or removable copies. The undo then goes ahead when take is empty but leftBehind is true. The history path will call UndoFromHistory, which runs Undo and then CleanUp on LeftBehind unless the result is unrecorded. Its undo result goes to ReportJournalUndo, and its stayed list goes to ReportStayed.

One edge case concerns the undo actions: Undo1, btret, N3 and N22 should be disabled only when something in check.take actually went back. A clean-up alone leaves the window's record of that run valid. Tests should cover three things: a history undo whose only work is stranded temporaries, which must bring them home; a stranded file blocked by a same-named file, which must be reported and left in place; and a clean-up-only undo, which must keep the undo actions enabled.